Importing elements with tags is slow. Creating each tag looks up its set and target again. Statement lookups copy the SQL text into a string on every row. The file struct also cannot tell callers when a rollback or reload has made remembered rows stale, because SQLite's change count does not reveal this. Tag creation should be fast while staying correct after failed writes.

In this header, DgnFile keeps its prepared statements in a plain unordered_map keyed by std::string. cachedStatement calls find with a const char*, so every lookup probably builds a temporary std::string. Statements are fetched per row, so that allocation happens in the hottest loop. I'm giving the map a transparent hash over std::string_view and std::equal_to<>, so find(std::string_view) works without copying. Keys stay std::string, so inserts don't change. The hash has to be the same function for the stored strings and the probes, and hashing both as string_view guarantees that.

The second need is a staleness signal. The tag code wants to memoize a set and target for the one file it last used and check sqlite3_total_changes64 to see whether anything moved. A rollback undoes rows without lowering that count, and reloadState rereads the file wholesale, so I'm adding a rollbacks counter to DgnFile. StoreWrite::fail and reloadState bump it, and storeRollbacks exposes it. A test should create tags, force a failed write that rolls back, and check that the next create doesn't reuse a target or set that is gone.